The listing was reworked to hand entries out window by window and describe them in parallel blocks. The end-to-end tests of the command-line program do not yet check that it still lists in plain byte order, including names that share their first eight bytes. They also do not check that a directory with more entries than one thread describes at a time is filtered and listed right to the last entry. Add that coverage. The tests must also keep building now that the labels helper lives under support and the help files ship as marlit_eng.hlf and marlit_rus.hlf.

The program tests copy the built binary, its library and, when asked, the language and help files into a scratch folder. That copy still names the help files with the old .hlp extension, so it would fail as soon as the build produces .hlf files. The include of labels.h also has to follow the header to support/labels.h. Both fixes are mechanical. The real work is a new case that goes through the whole program rather than the listing library, because the library tests now drive the windows directly and nothing checks that the pieces fit together at the command line.

For ordering, I use longname-2, longname-1 and longname-10. They agree in their first eight bytes, so any ordering that leans on a fixed-width prefix has to fall back to the full names. The expected output is names/longname-1, names/longname-10, names/longname-2: byte order, where the shorter name sorts before its extensions. For size, I make a directory "many" with a subdirectory a holding x, then 600 files f000 to f599, all empty except f599, which gets one byte. Six hundred is probably more than one describing block, so the later entries are described by a block other than the first. The exact block size still needs a check against the listing code.

The recursive run with --size 0 should give 601 lines: a and a/x first, in tree order, then f000 through f598. f599 must drop out, which shows that sizes past the first block are really read. A run with -rl and the mask f59[89] must give exactly two lines, so entries near the end survive that form of listing too. I change into the scratch folder so the paths come out relative, run all three, and restore the old working directory before any assertion can stop the test.